Double-clicking a column divider in the record list to fit the column to its contents is far too slow on large databases. With about 100,000 records under Wine it takes seconds, because every row's text is measured one at a time. Fitting should feel instant at any size and still give exactly the width the list itself would compute for its texts in its current font, including when the font has been changed. Picture columns and the empty-list case should keep behaving as they do now.

Today GetColumnFitWidth returns kFitMinimum for picture columns. For every other column it loops over m_rows, calls GetCellText for each record and sends LVM_GETSTRINGWIDTHA once per row. That is one window message per row. Under Wine the message round trip dominates, so a 100,000-row list costs seconds. Many cells repeat, too: type and category columns hold a handful of distinct values, and those get measured over and over.

I want the same measurement done more cheaply. I'll fetch the list's font with WM_GETFONT, take one DC of the list with GetDC, select the font into it, and call GetTextExtentPoint32A for each text. That should match what LVM_GETSTRINGWIDTH reports. If there is no font, or no DC can be had, I fall back to the message. A set of already-measured strings skips repeats. Empty texts are skipped as well, since they cannot be widest.

I'll build each text with RecordCellText, given the view's names (types and categories) and its reveal flag, so I don't go through GetCellText per record. This relies on GetCellText producing texts only in list mode. So when there is no view, the mode is not kViewModeList, or m_rows is empty, I return kFitPadding directly. Null records are skipped, and the DC gets its old object restored and is released afterwards.

The test should set a large non-default font, such as a 23-pixel Tahoma, on the list. Within that font, "WWWW" must be wider than "iiiiiii", which proves the font's glyph widths decide and not the character count. Text repeats across rows. After divider double-clicks, a field column and the type column must equal the list's own LVM_GETSTRINGWIDTHA for their widest text plus 8, and the stored column width must agree.